Some code does not match the project's formatting style. In FillHistoryList, braced initializers such as the std::tm value and the QStringList for each history row carry a space before the opening brace. This code should be formatted the same way as the rest of the codebase, so formatting checks pass and reformatting does not add noise to later reviews.

In FillHistoryList the empty std::tm value and the three-column QStringList have a space between the type and the opening brace. The test files have the same pattern on their QStringList fault lists, along with long lines the formatter would wrap, one-line function bodies and one-line structs. The style the formatter applies puts no space before a braced initializer. That makes this file and those tests the odd ones out, and a formatting check probably flags them.

In FillHistoryList I only remove the space. Behaviour stays exactly the same: the same localtime_r and strftime call fills in the time, and each row gets the same three strings, the same icon and the same right alignment. I leave any semantic cleanup of this function for separate work so the whitespace change stays easy to review. No new test is needed. The existing history and upload tests should still pass, and running the formatter again should change nothing.